The world table accepts any reported score. Nothing tells a score that was actually played apart from one that was only sent. Players should be able to upload a replay file. The server should keep it and play it back in the background, and a score that checks out should be linked to that replay. The ranking needs a verified-only view, with names searchable within it, and the replay behind a verified row should be downloadable. Several servers share one Postgres database, so each upload must be verified exactly once. This has to work on existing databases as well as new ones.

Right now the Postgres store keeps only scores rows with id, name, score, add_text and received_at. Top, Range and the name search all read those five columns. The Range loop builds each TStoredScore field by field instead of calling RowAt, and FindByName and CountByName build their own SQL with prepared-statement names fixed to the name-search case. There is nowhere to keep a replay, no job state, and no way to mark a row as proven. The interface now carries a ReplayId on TStoredScore, plus Verified, CountVerified, FindVerifiedByName, CountVerifiedByName, AddReplay, CheckNextReplay, VerifiedReplay and ReplayJob, so this store has to implement all of them.

For storage I'm adding two tables, replays and replay_jobs, with a digest index on replays and a partial index on queued jobs. A replay_id column goes on scores. Older databases already have a scores table, so the column has to be added in the startup schema transaction. I check pg_attribute first and only run ALTER TABLE when the column is missing. ALTER TABLE would wait on every open transaction on scores, including a long verification holding row locks, even with IF NOT EXISTS. A partial index on (score DESC, id ASC) WHERE replay_id IS NOT NULL lets the verified view walk only verified rows in ranking order. Every select now returns coalesce(replay_id, 0) as the sixth column, so RowAt reads it and Range can just reuse RowAt.

The verified queries are the plain and name-search queries with one more filter. Rather than duplicate them, I'm folding FindByName into a private Find(prefix-or-null, verifiedOnly, first, limit) and CountByName into CountWhere. Both build the WHERE clause and a prepared-statement name from the two switches, so each combination gets its own cached plan. The rank column moves to position 6. The client-side sort compares folded names only when a prefix is given, and otherwise orders by rank alone.

For claiming across many servers, I use a transaction that selects the next queued job FOR UPDATE OF j SKIP LOCKED, ordered by attempts and then id. It holds the lock while the verifier callback runs. If a server dies, its connection drops and the lock goes with it, so the job is available again. After the verdict comes back I set local lock and statement timeouts, so the writes don't hang. If the verdict asks for a retry and attempts + 1 is still below kMaxReplayAttempts, I only bump attempts and record the outcome and reason, leaving the job queued. Otherwise Record writes the final state. Any exception rolls back when the connection is still OK.

Record needs care at a few edges. Two servers may verify identical uploads at the same time, so I take an advisory transaction lock on the digest and then look for an earlier verified replay with the same digest and the same bytes. The byte comparison covers digest collisions. If one exists, the job is refused as a duplicate and the reason names the earlier replay. Otherwise I match the oldest unverified row with the same score, name and add text, lock it, and mark it. If no row matches, I insert a new verified row and report AddedRow. The job always ends with a state of verified or refused, and its score_id is 0 when refused. AddReplay inserts the replay and its job in one statement, and VerifiedReplay returns bytes only for verified jobs. I need a Text parameter helper (OID 25) for the state and reason strings.

Tests should cover several cases. A database from before replays should gain the column and still open. A verdict that matches an existing row should mark that row rather than add one, and its world rank should appear in Verified. A second identical replay should be refused as a duplicate. A retry verdict should keep the job queued until the attempt limit, then refuse it. Two concurrent claimers must never get the same job. The SQLite store is getting the same treatment, and its test covers the upgrade-and-mark path.